The link simulator's command-line program can only listen on 127.0.0.1. The binary command link uses a fixed port, so two simulated systems can't run side by side, and scenarios with several systems on different addresses can't be modelled. The program should accept `--address` to choose which loopback address to listen on, still defaulting to 127.0.0.1. It should refuse addresses that aren't loopback, and on failure report the address it tried.

Today main parses --port and the behaviour flags, then calls simulator.listen(port). That call binds only to the local host address. The failure message hard-codes "127.0.0.1" in front of the port value. Because the link's port is fixed, the only way to run several systems at once is to give each one its own loopback address. The simulator class is gaining a listen overload that takes a QHostAddress. That overload rejects non-loopback addresses and remembers the address for when it starts listening again after refusing connections. The program only needs to expose this. I'll add an address option with value name "address" and a default of 127.0.0.1, so existing invocations behave the same. I'll build a QHostAddress from the option and call the new overload.

I won't validate loopback in main as well, because the class already checks it. An empty or unparseable string gives a null QHostAddress, which isn't loopback, so listen fails. Either way, the program ends on the same error path and returns 1. The error message should print the address option's value in place of the fixed "127.0.0.1". The READY line stays as it is. A test should start the program with --address 127.0.0.2 and confirm a client can connect there. It should also check that a non-loopback address such as 0.0.0.0 makes the program exit with 1 and report that address. Finally, it should check that running with no --address still listens on 127.0.0.1.